The rules check reports two Subversion paths that write the same ref, but it misses refs that git cannot keep side by side. If one path is sent to master and another to master/1.0 in the same repository, the export breaks, yet the check stays silent. The check should report each such pair and the revision where the second ref appeared, in both the text and JSON output, and should count them as problems. The starter rules writer should also stop generating such pairs when a nested branch container is named after the default branch.

Today `SharedRefs` keeps `m_owners` and `m_shared`, keyed by path and target, and it only finds paths that keep overwriting each other's ref. It does not track which ref names are live in a repository, so it cannot see that refs/heads/main and refs/heads/main/1.0 conflict in git's ref namespace. I'll keep a per-repository set of live refs, `m_liveRefs`, and update it on every `record` call. A target branch that does not start with refs/ is normalised to refs/heads/. A ref is dropped only when the deletion is of the target's own svnPrefix, not of some file beneath it. When a new ref arrives that is not already live, I compare it with each live ref: if either one starts with the other plus a slash, I store a "REPO: A and B" key in `m_clashes` with the first revision it was seen. Exact equality is left to the existing shared-refs logic.

`clashingRefs()` exposes the map. `RulesCheck` has to report it in `hasProblems`, in the text section and in the JSON report. The writer also needs fixing: a nested container whose first segment equals the default branch gets a "branches-" prefix when trunk exists. The test should give trunk the ref main, map releases/X to main/X, and expect the two clash strings in sorted order.